The footers under the last row of the trend charts do not come from the conditions themselves. The dispatcher asks the main window for a tip text and a list of ticked items, so a chart can only show a correct footer when a window is there to supply them. Tests have to fake those texts. A footer should repeat what the condition store holds for the chart's tab, in the form that tab's condition page shows it: the tip beside the list where the page has one, otherwise the ticked items. Otherwise the footer can disagree with the stored setting, and the charts cannot be drawn or checked without the window.

Today `TrendChartDispatcher` is built from the surface and a services object. Its footer text comes from that object: the chart panel's test services carry a main tip, an else tip and two ticked lists set by hand, such as a sums tip with 22 to 38 and AC values 4 to 6. Nothing ties those strings to what is actually stored. The footer can say one thing while the condition store allows another, and the dispatcher cannot be used without something that imitates the main window.

I want the dispatcher to take the application state instead and read the setting of each tab through `ConditionStore` when it builds the footer. The services object could be extended to compute the texts itself, but that keeps the dependency on the window and leaves every fake to reimplement the page's formatting. Reading the store directly gives one source of truth, and the chart panel can still ask the window to redraw. The panel's test services then become a plain `MainServices`, and its fixture sets real stored values with a small helper. That helper zeroes a block and then allows a range, using the fixture's shared `state` rather than an `AppState` of its own.

The formats differ by tab, and the test must cover each kind. The sum filter, block 1000 to 1170, shows a tip. Allowing 1020 through 1030 must render as "当前取值范围：[２０-３０]", with full-width digits. AC values, block 3600 to 3630, show ticked labels: allowing 3604 and 3605 gives "AC值=4  AC值=5", separated by two spaces. Head forms come from `IdMap::blockOfCondition(42)`. The first and third IDs give "3,2  5", so the labels are the page's item texts, not raw offsets. Temperature value 5, from condition 46, uses numeric labels: offsets 3 and 7 give "3  7". Each case clears history and puts one draw for the tab's column, so the chart has a row to hang the footer under.

The test should pin down several things for each caption. Drawing succeeds. The footer's lead text and the expected footer each appear exactly once on the body canvas. No message reaches the prompter. Each case first resets its block to 0 and sets only its allowed IDs to 1, so the footer cannot pass on leftovers from an earlier case.